The main menu's "Compare with Revision" and "File Information" items do nothing when chosen, because they are never hooked up to a command. The grid's context menu has the same gap for these two actions. Both places should open the same comparison and the same file information dialog, so the features can be reached at all.

In AddMenuHandlers, each menu item name such as "FileIgnore" or "FileShowLog" is bound to a frmMain method. The boolean flag appears to differ between commands like Commit and Ignore. "FileCompareWithRevision" and "FileFileInformation" have no binding, so triggering them probably does nothing. I'll bind them to CompareToRevision and ShowFileInformation with false, matching neighbours such as Ignore and ShowInFinder. I believe that flag controls working-copy-level behaviour, but I should check this against bind. The context menu route needs the same fix. grdList_ContextualMenuAction gets a CompareWithRevision branch, and ProcessCommand gets a ShowFileInformation branch. I'm routing both to the existing methods instead of writing new handlers.

For tests, the menu-enabling test should select locked.txt, trigger "FileFileInformation", and expect a frmProperties dialog to open. The context-menu test should check that ShowFileInformation opens frmProperties. It should also check that CompareWithRevision, run with PATH pointing nowhere, produces a second message that mentions meld.